The firmware's cyclic publish does more work than it needs to on every cycle. It builds a fresh buffer for the status area and for every node's data, then rewrites each of those byte ranges in the shared window, even when nothing has changed. The region-hold step also calls into the lock set each cycle when there is nothing to release or take. The aim is a steady-state cycle that allocates nothing and stores only the words that actually differ. The host must see exactly the same window contents as it does today.

Today `PublishCyclicData` gets a `std::vector` from `EncodeStatusArea` and writes all of it with `WriteBytes`. Then, for each node that is not skipped, it gets another vector from `EncodeNodeData` and writes that whole range as well. That is one heap allocation per part per cycle, plus a store to every word of the window, changed or not. `ApplyRegionHold` calls `hw_.locks.Give` even when `heldByKnob_ & ~want` is zero. It also walks all 16 bits looking for regions to take even when every wanted region is already held.

I'll encode into one `scratch_` buffer that lives on the firmware. It is sized in the constructor to the larger of `kFdStatusAreaBytes` and `kMaxNodeDataBytes`, and each part gets a span over it. The encoders get span overloads that zero-fill the span first. That fill matters: without it, bytes left by the previous part would leak into the next one. The vector-returning versions stay as wrappers. For the store I'd rather use a `WordMemory::Update` that compares each masked word and writes only on a mismatch than compare in the firmware. It handles partial leading and trailing words through `Merge32`, and it leaves the block exactly as `WriteBytes` would. Each node's size comes from the gap between consecutive `summary.dataOffsets`, with `totalDataSize` for the last node. That is probably the same as `NodeDataSize`, but it is worth checking. A zero size is skipped, and `scratch_` grows only if a node is ever larger than expected. Nodes whose communication is off keep their old contents, as before.

In `ApplyRegionHold`, after `heldByKnob_ &= want` the held set is a subset of `want`. So `want != heldByKnob_` is exactly the condition under which there is something left to take, and the loop can stop as soon as they match. `Give` is called only when the mask it would receive is non-zero.

Tests should pin down four things. After a publish, the window matches byte for byte what `WriteBytes` of the old encodings would leave. That includes node offsets that are not word-aligned, and a node shrinking or a part going to zeros. Words that already hold the right value are not stored again. Region hold still takes and gives the same regions as the knob mask and its timeout change.